The widget rendering tests that open a freeglut window (refresh, font, controls drawing) probably get leak reports that come from the GL driver rather than from our code when run under leak checking. Those reports should stop failing or cluttering runs, while real leaks in widget code are still reported.

Today the refresh test starts glut through StartWidgetGlut, sizes the window and calls glutCreateWindow, then builds a TZAVglutWigits_BlankApp inside a scope and compares screenshots. Nothing in the test deals with what the GL driver allocates. My reading is that the driver library is probably unloaded before the leak checker reports, so its allocations show up with unresolved frames that no suppression can match. The fix I want lives in a shared support helper, so that the tests do not each carry their own workaround.

I call KeepGlDriverLoaded right after glutCreateWindow, because the context and driver exist only from that point. In the refresh test that means before the app scope opens. The font fixture and the controls drawing test need the same call after their own window creation. The helper's header, gl_driver_leaks.h, and the build wiring still need a look. A run under leak checking should show no reports that point at the driver, and the screenshot and size assertions should behave as they do now.